When a serial port can't be opened because another program is holding it, the open error today tells the user to check whether they are in the dialout group, which is wrong and misleading. The message should say the port is in use, and by which program and pid where the system can tell. That should hold for both the adapter open and the adapter check.

Right now doOpen takes Qt's errorString. On a PermissionError it appends sys::PermissionHint(), which on unix is the dialout-group question. On DeviceNotFoundError it replaces the text with "no such device". AdapterCheck::run repeats the same branching word for word. Qt reports PermissionError for a port that is locked by another program as well as for one the user may not open, so a busy port gets the group hint. That is useless, and it is also wrong for root. The hint can't be a fixed suffix. It has to look at the device, so PermissionHint becomes sys::PermissionRefusal(device, qtWhy), which returns the whole text.

I'll move the shared switch into one static helper, QtSerialPortAdapter::OpenFailure(port, device), and call it from both places so they can't drift apart. The Windows variant keeps its "another program" wording, because it can't name a holder. The unix variant probably reads the lock files. A test should open a pty twice and expect exactly "in use by NAME (pid N)" from the second open and from AdapterCheck. After the first port closes, the port should open again.